In the delimited list box, only a row with a single field may use the whole line. A row with fewer fields than columns, such as a long message in place of a row's figures, gets clipped to its column's width and cut by vertical grid lines. Such a row's last field should be able to run on to the end of the line, and grid lines and the cut-off cell tooltip should respect that.

Today the delegate's paint hard-codes the rule that a one-field row gets the rest of the line, and every other field gets its header section's width. drawGridLines draws a line after every section but the last, regardless of the row's content. cutCellAt returns nothing for rows with fewer than two fields. So the rule lives in three places and they could drift apart. Widening it to "last field of a short row" would mean touching all three.

I'll put the rule in the list box itself. There will be a switch, off by default, that lets the last field of a short row run on. runsOn(column, fieldCount) decides whether a field runs on, with a one-field row always doing so. fieldWidth returns either the section size or the rest of the line. The paint code, drawGridLines and cutCellAt all call these. Grid lines stop at a running-on field, and a blank row passes a field count of 0. cutCellAt measures fit against the widened width instead of bailing out. Tests should pin down several cases. With the switch off, a one-field row still spans the line. With it on, a two-field row in a three-section list spans the line after its first column and draws no line through it. A full row keeps its section widths.